The EUC-JP benchmark input has no JIS X 0212 characters, unlike a real EUC dictionary. Real dictionaries have them scattered through the text. The EUC>S-JIS timing therefore never measures how those three-byte characters are handled as they are read through a page's table, and it may look better than real use. The EUC file should carry some of these characters at regular intervals, while the Shift_JIS and JIS files stay as they are. The kanji rows that run without the library are labelled " own", which is unclear. They should read " built-in".

Today main writes the generated texts unchanged: t.Euc goes straight to the euc file, alongside t.ShiftJis and t.Jis. That EUC text holds only JIS X 0208 characters, so the kanji benchmarks never reach the JIS X 0212 path, where each character is three bytes and needs an entry in the page's table. A dictionary has such characters, for example ō, ū, é and ñ in romanised readings. I want the benchmark to pay that cost, so that the limits it checks (0.7 ms for EUC>S-JIS, since that direction does not start with S-JIS) mean something for real files.

I would rather not change the text generator. The same t feeds the Shift_JIS and JIS files, and Shift_JIS cannot hold JIS X 0212 at all. The cleaner choice is a small helper in this file that post-processes only the EUC bytes. It walks the text newline by newline and copies each line whole, so a "\r\n" ending survives. After every 20th newline it puts one three-byte code at the start of the next line. It cycles through four codes, 8FABD7, 8FABE4, 8FABB1 and 8FAAF1, by lines / 20 % 4. Any bytes after the last newline are appended as they are. Using only four distinct characters keeps the page's table small, well under what it can hold, so the file stays editable rather than opening read-only. The extra reserve of size / 200 is only an estimate and needs no exactness. One edge case: if the text ends with a newline on a 20th line, a lone character lands after it and forms a short last line. That is harmless for a benchmark.

The rename from " own" to " built-in" has to happen in two places. One is where the kanji runs are registered under tag + "kanji " + d + l. The other is the report loop that looks them up again. If the two disagree, time[] silently returns zero for the missing name. The report loop also keeps " library" first.

To check the change, I would confirm that the written EUC file still converts cleanly with the system's iconv from EUC-JP. I would also check that the built-in EUC>S-JIS and JIS>S-JIS rows appear in the report with nonzero times. The wider correctness of JIS X 0212 reading is probably covered by the test that compares every character with iconv, but that still needs a look.